The printing of position_bits and the printing of position_set are two separate copies of the same "{a,b,c}" formatting, which must match std::set<long> output. That duplication can drift. Both types should print through one shared piece of code and produce the same text as today.

Right now position_bits has its own operator<< that writes "{", then the positions in ascending order with "," between them, then "}". The position_set header has an almost identical operator<<, and the only real difference is the iterator type it names. The two are meant to print exactly as a std::set<long> does. If one is changed and the other is not, tests that compare the forest's output against a std::set<long> reference will start to disagree. My plan is to turn position_set's loop into a template, put_positions, that takes any container with const_iterator, begin and end, and have both operator<< overloads forward to it.

The position_bits header then has to include forest/position_set.h. A template is the natural fit here, because the function body already depends only on those three members. The iterator type inside the template needs typename. Edge cases are an empty set, which must print "{}", and a single element, which must print with no comma. A test should pin down identical output for both types across these cases and for larger positions that span several 64-bit words.